The flight-log viewer always shows English, whatever language the user has chosen. This covers the window title, the series group checkboxes, the "Reset zoom" and export buttons, the axis titles, the "No positions." note and the cursor readout. Other parts of the application already take their words from the language file, so the viewer stands out in a Chinese or other localized setup. Every visible text in the viewer should come from the active language and fall back to the current English when the language has no entry. Error texts raised while opening a recording should follow the language too.

Today FlightLogWindow::Open takes only a path, the host and an error string. It builds its texts from literals. The title is "Flight log - " plus the file name. The reset button is a QStringLiteral "Reset zoom". The group checkboxes use the internal names from SeriesGroups(). Both CannotReadRecording and DescribeTimes are passed NoTexts{}, so even the helpers that can already translate are handed an empty source. The viewer simply has no TextSource to ask, and that is the whole cause.

The fix is to pass a const TextSource& through Open and the constructor and keep it as a member. I will document that the source outlives the window, because the window stores a reference. QtHost::ViewRecording has to take the texts too, so its callers change. Every visible string then goes through AddedText under a "FlightLog" section with the English as default. The title becomes a "Title" template with %1 for the file name, which I fill through FillIn. That leaves word order to the translator instead of concatenating. The cursor readout gets the same treatment with its %1/%2 "Cursor" line and a "GPS Time" wrapper.

For the checkboxes I don't want to translate SeriesGroup::name itself. Other code compares it: the default-checked logic tests name == "Height". So I'll add a parallel GroupCaptions(texts) list in the same order and use captions[n] only for the label. A unit test in the series tests should pin down that, with NoTexts, the captions equal the group names index for index. That keeps the two lists from drifting. The export filters need the same split. Their text lives in a constexpr table, so ExportFilter becomes a function of the format and a TextSource that returns a std::string. The table keeps only the format and the extension, and the now-unused NameOf goes. The time axis title appears on more than one plot, so a small TimeAxisTitle() helper keeps it in one place.

There are a few edge cases. If the source has no entry, AddedText must give the old English, so existing behaviour and the existing GUI tests stay as they are. A translation might lack %1, but that is the translator's problem and FillIn probably just leaves the text. The "No positions." note only appears for recordings without fixes, and it is still joined to the time description with a newline. The "Export CSV" button may still get no translation key of its own in this pass. The test should make sure that untranslated captions fall back rather than going blank.

The GUI test needs a fake TextSource that answers only the [FlightLog] keys it is given and returns an empty string otherwise. That exercises the fallback for everything else. Using Chinese makes a mix-up with English impossible to miss. I'll open a GPS recording named like a date. The checks: the title is filled with the .dat file name, the button captions include the translated group and action names while "Export CSV" keeps its English, and across the three QCustomPlots the translated east axis appears and the time axis title appears exactly twice (height profile and stacked plots). Finally, after PlaceCursor(20) the readout should start with the translated "20.000 秒，第 1000 条记录" line and contain the GPS-time wrapper.

The fixture gains a texts member and passes it to Open. It is declared before the window pointer, so it outlives the window for the test's lifetime. The file header comment gets a note that the viewer's texts come from the language.